Lines that the TAVREL_FRAME entry/exit tracing writes carry no logger name today. That makes them hard to filter and attribute alongside the library's other output. They should go through the library's "LibTavrel" logger at their usual priority and call site. A test should pin this down.

Right now Frame::enter and Frame::leave build their line with tavcore::LogMessage and pass nullptr as the logger. So frame lines bypass the named library logger that other library messages probably use. A pattern that prints %[logger] then shows nothing useful for them. The fix is to pass "LibTavrel" in both places, keeping _priority, _source and _line exactly as they are. I prefer that to adding a separate frame logger, because users already filter on the library logger. Both the entry and the exit path need the change, or the pair would disagree.

For the test, I set the pattern to "%[logger]|%l|%U:%u" and drain any earlier lines. Then I call framed with ExitForm::Result and Connect::Ensure and expect exactly two lines, each "LibTavrel|7|tavrel_p_test:<line>". The line is the frame's, computed with a __LINE__ offset constant placed just above framed. That also pins down that the priority is 7 and that the source and line survive.